The manager cannot yet take static data files off an old-protocol receiver. It cannot list the recorded files, download one into a local file with the usual collected-data header, or read the recording status and antenna type. The simulated-receiver tests also never confirm what the new protocol sends when position output is started and stopped. I want those paths working and covered end to end against the simulator. Download bugs, such as a dropped final piece or a wrong header, would otherwise only show up on real hardware.

Today the device manager keeps a staticStatus flag in the cache, but it has no way to work with static files. There is no directory query, no list of file records, no download state and no antenna type. The category 8 answers from an old-protocol receiver probably have nowhere to go. I'm adding a directory parser, a file list, a download object and an antenna string as members that are written only on the GUI thread when answers are applied. The public calls are queryStaticFileDir, staticFileList, openStaticFileDownload, writeStaticFile, closeStaticFile and staticAntennaType.

The fake-based tests exercise the decoding, but I also want an end-to-end run against varnok-simreceiver over loopback, because that is where piece boundaries and ordering actually show. The simulator is configured with two files given as GPS time, size and duration, a file size of 130, a status and an antenna. The test checks the decoded list. The name should be "0001259F" from the receiver id and the time, the size 36872, and the second time 1 h 30 min, which comes from 90 minutes. The second file should have its gps time and size 70. The download is then checked byte for byte. The header text carries the date, padded to 160 bytes, and the body follows, which the simulator generates as (i + file) % 251. Pieces of 55 arrive, so 130 bytes come as 55, 55 and 20.

The edge case I care about is a file made only of whole pieces. At 110 bytes the receiver sends 55, 55 and then an empty piece, and the end must still be detected. The written file must then be exactly 160 + 110 bytes. I reconfigure the simulator mid-run with sim.configure, clear the hub, and download again to a second path. Because the file is opened for appending, each download gets its own path. The status and antenna part checks that hasStaticStatusQuery is true and that fileRecordStatus is announced exactly once. It also checks that staticAntennaType eventually reads "ANT-7".

Separately I want to pin the new protocol's position output. Start and stop should each send one rate item, 0x0410, with no port item 0x0404 going along. Request names alone aren't enough for that. SimProcess therefore needs a requestDetails accessor beside requestNames, cleared on start. The output reader also needs to handle unknown requests whose name is two words, such as "new 0x0410" or "old XY". The test filters the details containing "0x0410". It waits for one entry after starting and two after stopping, then expects "set 0x0410=0009" followed by "set 0x0410=0001".

Other pieces move with this. The answers-access helper exposes the new members, and a surveyDataAnswers table is declared for the category 8 answers. The page API test calls the new entry points on an unconnected manager. There, a null path makes openStaticFileDownload return false and leaves the download closed, and writeStaticFile and closeStaticFile must be harmless. The source-list collector is tested on both protocols' categories in the fake tests, with junk before the status line and a status line split across two pieces. The simulator itself probably needs the static_files, static_file_size, static_status and static_antenna settings. I still need to check that it answers them.

The waits use QTest::qWaitFor with kWaitMs rather than fixed sleeps, and each test ends with closePort, as the existing ones do. For the download I wait on staticFileData before reading the file. That way the local file is presumably already closed when its bytes are compared.